The benchmark can only measure the terrain at the designed 50-unit view. The viewer is gaining a longer view distance, with distant ground drawn in coarser levels of detail or every cell in full. The benchmark should measure both setups at chosen distances, so their frame cost can be compared.

BenchOptions today holds frame counts, the terrain path, the lattice size, the fly flag and the present, surface and sky choices. It has nothing for how far the view reaches. Yet TForm1State now carries viewDistance and lodRings, and the frame applies a new distance (far plane and fog) before it draws. So a benchmark run always measures the designed 50-unit view and never the ring path. I add two fields beside the others: viewDistance, defaulting to 50, and lod, defaulting to true. These defaults match ViewerOptions and TForm1State, so an ordinary run measures what it measures now.

The bench's argument parsing probably needs the same bounds, kMinViewDistance to kMaxViewDistance. Setup also needs to copy both values onto the form, as the program's main does with form.viewDistance and form.lodRings. That still needs a look. A test should pin down that the defaults keep 50 and on, and that a distance above 50 with lod off draws the full window.